Row objects currently keep their column store in an instance dict. On CPython 3.11 and later, each row then gets a real dict it would otherwise not need, which costs memory and time on every item read. Rows should hold their store without a per-instance dict. Column reads must still honour the generic attribute protocol, including attributes that shadow the store.

In the row view, the constructor looks up the instance dict through `instance_dict`, fetches the `_TableBase__column_values` entry from it, and treats a dict of size one as "only the store". `own_attribute` then compares names with a local `same_text` helper, which uses `both_interned` to tell unequal interned strings apart by identity. On 3.11+, `_PyObject_GetDictPtr` creates the dict for instances whose attributes live inline. So every row that is read materialises a dict. Since the store is moving into a real field on a dedicated row type, rows should no longer touch `instance_dict` at all. I'm updating its comment to say that: it is for the few often-read objects such as column settings, and never for rows.

With the store kept in a field, `same_text` goes away, because the view no longer compares names against the store's attribute name. `both_interned` stays. I'm splitting out a single-string `is_interned`, probably because the new row code needs to check one name, such as a key matched against the store's member. `both_interned` should behave exactly as before. Tests should check that rows expose their store, that instance attributes still shadow class ones, and that subclasses with a custom `tp_getattro` fall back to the generic path.